The socket layer's blocking connect has a time limit, but no test shows that it is honoured. The receive path already has one: a blocking receive that passes the limit fails with a timeout and not with "would block". Connect needs the same check. When a connect gets no answer, it should give up once the limit passes and report WSAETIMEDOUT, never WSAEWOULDBLOCK, and the socket should be left unconnected. The test support can give a refused port but has no way to make a connect to loopback hang. That gap needs filling so the test can be written at all.

The test support already has a helper that binds a loopback socket on a port the system assigns, optionally listening with a fixed backlog of 16. refused_port uses it without listening, so connects there fail at once. That is the opposite of what I need. I want a local peer that neither refuses nor completes the handshake, so the caller's connect just waits until its own limit runs out.

My approach is a listener that never accepts and whose accept queue is already full. With a backlog of 0 the kernel still holds one connection. If the helper itself connects once and keeps that socket open, the queue is full, and the kernel drops the SYN of any further connect instead of resetting it. The client then sits in retransmission, which is exactly the unanswered case. A non-routable address would also hang, but it depends on the network and is slower. A loopback listener stays deterministic and local.

To build it, I give the helper a backlog parameter with a default of 16, so existing callers keep their behaviour. The new unanswered_port class holds the listener and the queued client. Copying is deleted, and the destructor closes both. If creating or connecting the filler socket fails, the constructor closes whatever it opened and throws. The backlog-0 behaviour is probably Linux-specific, so that needs a look if other platforms run these tests. The test sets a short limit, expects connect to return SOCKET_ERROR with WSAETIMEDOUT, explicitly not "would block", and expects getpeername to fail afterwards, so a timed-out socket does not count as connected.